During a two-pass duplex scan the view stops counting itself as scanning once the first pass ends. While the back-side prompt is up, the user can change the scanner, edit or delete profiles, open the scanner settings dialog or use document toolbar commands, and a second command can slip into a half-finished one. The panel has no way for the host to switch its buttons off, and the host is not told when a scan starts or ends. Also, when pages go into an existing document, the viewer can show stale pages, and a page still being decoded when the scan ends may never appear.

Today `IsScanning()` returns `scanning_`, and that flag is true only inside `RunScan`. `ScanNewDocument` calls `RunScan`, then asks `session_->AfterScan()`, and may loop into a back-side pass with `scanMode_ = 4`. Between those calls `scanning_` is false. So `RefusedWhileScanning` lets other commands through, and `RefreshToolbar` passes false to `DocToolbarKeyEnabled`. The panel buttons are plain `connect`s to their lambdas, so nothing stops Select Scanner or the profile dialogs from running in that gap. The scanner settings dialog is the worst case, because it opens its own session on the scanner.

I don't want to hold `scanning_` true for longer. That flag means the loop in `RunScan` is running, and the status label and the cleanup after `loop.exec()` depend on that meaning. Instead I'll keep a separate command count and make `IsScanning()` return true when either is set. A small RAII `ScanCommandScope` raises the count in `StartScan` and in each scan command, and lowers it at every return path. A count, not a bool, lets these commands nest without one ending the other's scope. Only the 0→1 and 1→0 steps trigger anything: `SetScanControls`, `RefreshToolbar`, and a new `ScanActivityChanged` signal, so the host can react to a scan starting or ending. I'll also add `EnablePanelCommands` so the host can keep its own limits on the panel. `SetScanControls` should combine those stored limits with the scanning state, so a finished scan puts back the host's choice, not "all on". The panel buttons and the toolbar keys will go through `RunCommandSlot` via `OnPanelButton` and `RunToolbarKey`. Each handler that changes profiles or the scanner checks `RefusedWhileScanning` itself, because a queued click can still arrive after its button is disabled.

The viewer needs two fixes. When pages are placed into an existing document, the pages after the placed one shift, so the cache entries for that file are stale. `ShowGrowingDocument` will forget the file in the cache and then load the whole document at the new page, marked with `pendingWhole_`. `ShowScanningPage` clears that mark, so the single-page path works as before. If the poll is still waiting on a whole-document page when the loop ends, `ShowPendingPage` shows the document at that page right away, so the last page is not lost.

Tests should check these points. `IsScanning()` stays true through the back-side prompt. `ScanActivityChanged` fires exactly once with true and once with false per command, even when scopes nest. A refused command writes its "-Err:a scan is running" log. The host's panel limits come back unchanged after a scan. The last page shows after a scan that ends mid-decode.